The image drag filter on the template form casts every event it receives for Image1 to a mouse event before checking what kind of event it is. Non-mouse events such as paint, resize or hover reach that cast too. The filter should only treat an event as a mouse event once its type confirms that it is one.

Right now TForm_template::eventFilter returns early for any object other than Image1. After that it unconditionally static_casts the event to QMouseEvent* at the top and then switches on event->type(). Every event Image1 gets runs through that cast: press, move and release, but also paint, enter/leave and the rest. The pointer is only dereferenced in the press and move branches, so nothing probably breaks today. Still, the cast is unchecked for the non-mouse types, and it invites someone to read mouse fields in a branch where the event isn't one. The release branch only clears manualMove_, and the default path still falls through to whatever follows.

I'll move the cast into the branches that actually need it. Press passes a cast pointer straight to FormMouseDown. Move gets its own braced scope so the local pointer is legal inside the case. I'm not switching to dynamic_cast, because the type check already tells us which event it is. A test should confirm that left-button dragging still calls DragTo and consumes the event only while manualMove_ is set, and that release still clears manualMove_.